While the operator draws a line or polygon, or takes a measurement, the camera keeps moving with the followed vessel and the view keeps rotating. The map therefore slides out from under the pointer mid-gesture, and the points land in the wrong places. The map should stay still while a drawing is in progress. Once the drawing ends or is dropped, any move or rotation that was skipped should catch up.

Right now moveToVesselPosition recentres the camera whenever a navigation answer comes in. updateViewRotation reapplies the rotation whenever m_nRotateMode is non-zero and the vessel isn't being followed. Neither one checks whether a gesture is open, and an open gesture is marked by m_nGestureLineId being non-zero. Dropping those updates outright would leave the view stale after the drawing. So I'll have one helper that reports whether a gesture is open and, if it is, sets a per-kind "held" flag. There will be one flag for vessel moves and one for rotations. A second helper clears both flags with std::exchange and then makes the delayed move and rotation. For the move, I skip it when m_nFollowMode is 1 and pass m_bFollowVessel as bTakeOffset with no answer. A pending follow offset is then taken by the next navigation answer, the same way it is when following begins.

The resume call has to run everywhere m_nGestureLineId is reset to zero. That happens in endMeasurement when the measurement's id matches the line, and in dropGestures. Other paths that clear the id probably need the same look. The flags and both helpers need declaring in the header. A test should move the vessel and change the rotation during a drawing and check that the camera stays put. It should then check that the camera follows once the gesture ends, and the same when the gesture is dropped.